Every status frame, the decoders find the configuration window's controls by name. That happens even though those controls never change while the window is open. This per-frame string lookup is wasted work on a hot path. The handles should be resolved once per configuration board and then reused, and a board that is recreated must still get fresh handles.

Today RunBlockChain copies the main window's counter text into the configuration window by calling config->handle(config_controls::kCounterLiveValue) on every frame. The eco-drive decoder does the same kind of lookup for its panel, caption, state and three axis bar/value pairs. Each of these is a name lookup on the Board, repeated for every status frame, even though the configuration board's controls are fixed. I want DecodeContext to own a small per-control cache. It is keyed by a ConfigControl enum, so callers pass an enum value rather than a string. I also want configControlName to be the one place that maps enum values to names, so the names are no longer scattered.

The tricky part is the window being closed and reopened. A cached handle must not survive onto a new board. So the cache records the board's serial() and clears itself to Board::kNone when the serial changes. The array is sized by kConfigControlCount, which has to match the enum's 12 entries. If a name lookup itself returns kNone, the cache probably just retries it next time. Here, the config_controls include goes away and the call switches to ctx.configHandle. Tests should check three things. Lookups happen once per board. Handles refresh after the board is replaced. Every enum value maps to a real control name.